When a restore of an interrupted run is itself interrupted, the next start asks about the same run twice, once for each leftover mark. It should ask only once and not leave the extra mark behind. The saved last-journal record should also stay readable by its owner only.

RecoverInterrupted builds report.cutShort with one entry per active mark it finds. A restore of a cut-short run writes a mark of its own that points at the same journal as the run it restores. If that restore is cut short too, both marks survive, and the user is asked twice about one run. The fix cannot go where marks are written, because the restore needs its own mark in case it is interrupted. So I merge afterwards, before returning. Entries that share a journal collapse into one. I prefer the entry whose mark is the run's own (folder_ + kActivePrefix + run.id). The surviving entry is swapped in if needed, so the result does not depend on listing order, and the other mark is unlinked so it does not come back on the next start.

Separately, SetLastJournal should pass a fixed 0600 mode with forceMode to WriteFileSafely, whose new signature takes both. Then an existing record with looser bits, or a loose umask, no longer decides who can read it. Tests should check that two marks for one journal yield a single entry, in either order, carrying the run's own mark, and that the restore's mark file is gone. Entries with different journals must stay as they are. The last-journal file must end up 0600 even if it existed before with a wider mode.